The disc navigator draws every marker's label under the bar: track numbers for the tracks and numerals for the index points. On a disc with many tracks, or a narrow bar, these labels run into one another and neighbouring numbers read as one. The labels should never overlap or sit too close together. When there is no room for all of them, the most useful ones should stay visible: the current track's number, then the first and last tracks', then other track numbers, then index numerals. The set shown should follow playback as the current track changes.

Today the label-drawing lambda in paintMarkers loops over the primary style and then the secondary style. For each marker that has a non-empty label it draws the text centred in a fixed 100-point-wide rect around `drawnStart() * w`. Nothing checks whether one label's text reaches into another's, so close markers stack their numbers on top of each other. The fixed rect also says nothing about how wide the text really is, so I can't use it to detect collisions.

I'll start by measuring each label. A static `labelBox(marker, w)` uses QFontMetricsF for the marker's style to get the text's advance and line height. It centres that box under the marker and vertically in the label row, and returns an empty rect for hidden or label-less markers. `placedLabels(w)` then builds a priority order without duplicates: the current track's primary marker, the first and last primary markers, all primaries from left to right, then the secondaries. It accepts each box greedily unless the box, widened by `labelSpacing` on both sides, meets a box already accepted. Greedy in priority order beats something like thinning every nth label, because the important labels are guaranteed to survive. Painting then draws each placed label in its own box.

Finding the current track takes some care. The segment holding the progress belongs to the last marker whose `drawnStart()` is at or before the progress. Before the first marker, in a lead-in, I fall back to the first cue's track. I map that through `cachedCues_[i].trackIndex` to the primary marker of that track, and return nothing if the section has no markers or no such primary. I keep a private `currentLabelMarkerAt(progress)` so that callers can ask about a progress other than the current one.

That matters for invalidation. The chosen labels now depend on playback, so `progressChangeRect` has to repaint the whole label row, margins included, whenever the current label marker at `drawnFraction(before)` differs from the current one. The cached markers effect key also needs the current index, or a stale layout would be reused. Tests should cover four things. Placed boxes never come closer than `labelSpacing`. The current track's label is always present when it has one. First and last win over middle tracks when space is tight. In a lead-in, the first track's label is treated as current.